The test newOpenTaskReopensCompletedGoals reads GOALS_SW status straight from the database to check that adding an open task reopens completed goals. That ties a window test to storage details that belong to the editor. The test should check only what the window shows.

Today the test adds a task via the mnuPopAddTask popup command on the "Old" row. It then checks the outcome twice. One check queries the database for the STATUS of both goal IDs, done and top, and expects "Open". The other check calls GoalTree::imageKey on doneNode and topNode and expects "GoalOpen". The rule that an open task reopens its ancestor goals lives in the editor, so asserting the stored status here duplicates the editor's own tests. It also makes this window test depend on the table layout. I'll drop the two SQL comparisons and keep the image-key checks and the check that the selected row reads "Fresh". I'll add a comment saying the reopening rule belongs to the editor and the window only has to show it on both nodes.

A related cleanup in the main-menu test removes a SetPopMenu assertion made without a project, probably because that entry point is changing too. I still need to check whether the `text` helper has any other callers.